When the results store is locked by another program, or otherwise cannot be written, a job run today gives up with a station failure ("结果库无法使用") and stops. On a production line that halts the station over what is often a brief lock. Wanted: the station says it is waiting for the store and touches no chip until the store is back. It says when it resumes. A stop during the wait ends the run cleanly. No chip's outcome is lost, even one whose record could not be stored at once. Anything left undelivered from an earlier run reaches the store first. Serial numbers that a run reserves through a job's `lease` but never uses are voided when the run ends.

Right now `RunJobBatch` opens the `ResultsStore`, reads the job's checksum and enters the chip loop. Each chip goes through `runner.RunNextChip()` and then `Report`, which prints the outcome and any `storeError`. Every exit from the loop returns `tally(...)` directly: stopped, output gone, end of input, a failed status, or the count reached. The only store problem the loop knows about is a per-chip `storeError`. A lock at reservation time surfaces as a station failure, which the existing locked-store test pins with exit `kBatchStationFailed`.

I want the station to keep going through a store outage. The outcome of a chip that has already been programmed must not depend on the store being writable at that moment. So every outcome is first written to a spool that sits beside the store, with its path derived from the store URI through `SpoolPathOf(uri)`, and only then is the chip reported. The store is fed from the spool. If the spool cannot be opened, I refuse the run before any chip with `kBatchFailed`, because without it there is nowhere durable to put outcomes. Right after opening, `spool.Deliver(store)` hands over whatever an earlier run left behind, so older records reach the store before new ones.

The runner does the waiting itself, so it needs the spool and a way to speak. I give it `runner.spool` and a `said` callback. The callback writes the program-prefixed line to `io.err` and flushes, so an operator watching the station sees "waiting" and "recovered" while they happen, not only at exit. `Report` also prints an outcome's `spooled` note, before any `storeError`, so a record held back for later is reported as such rather than silently.

The end of a run now has work to do on every path, not just success. A leased block's unused numbers need voiding and the spool needs draining, and that is what `runner.EndRun()` is for. Calling it before each of the six returns would be fragile. Instead I move the loop into a `chips` lambda that returns a bare status, then call `EndRun` once and `tally` once. If `EndRun` reports something left over, I print it. I downgrade only a success to `kBatchStationFailed`, because a run that was stopped, lost its output or failed a chip should keep the status that says why. The end-of-input case still yields success only if at least one chip ran. The port is still closed on a stop, inside the lambda as before.

Around this file, other pieces have to be in place. The runner needs the spool pointer, `said`, `EndRun`, and an outcome field `spooled`. There needs to be a spool type with `error()` and `Deliver`, plus `SpoolPathOf`. The job format gains an optional `lease` key, bounded to 1 through `kLargestLease` and written back by `JobText`. The wait itself lives in the runner and probably needs the stop request and the virtual clock, and I still need to check how it polls.

The tests should pin the visible behaviour. With a store held in an exclusive transaction and released after some virtual seconds, the run succeeds. No erase frame is sent while the lock is held. The error stream carries exactly the waiting line and the resumed line, and the new row is a pass. A stop requested during the wait ends the run with a non-success status, touches no chip and adds no row. Worth adding: records left in the spool by an interrupted run show up in the store on the next run, and a success turns into a station failure when `EndRun` reports something left over.